The Wave and Data view windows each carry their own copy of the same plumbing: a start-up timer that fires once quickly to set the window up and then ticks every 500 ms, the open flag on the view's record, close refusal while a transfer or refresh is running, and a guard against unloading twice. Worse, the code that adds or rebuilds a view reaches into these windows by control name ("ChkCH(0)", "picRefreshProgress") to colour the refresh indicator and lay out the channel boxes. It always paints the indicator black, whatever the view's colour setting. Each window should own its new-view look and its channel layout, with the shared lifecycle kept in one place.

Today frmWave is a plain QWidget. Form_Load clears unloaded_, sets LayoutPending, and starts Timer1 at 1 ms. On its first timeout Timer1_Timer moves the interval to 500, marks the record's WindowOpen, sets the title, ticks the chosen channel boxes, and restores BestFit, grid, colour and cursor checks. It saves and restores Sheets().SheetModified around that work. Every later tick does the per-channel enable work. closeEvent ignores the close while TransferBusy or the Wave refresh is Loading. Form_Unload clears WindowOpen and stops both timers, with unloaded_ making a second call harmless. frmData has the same shape with FirstTickPending. So the lifecycle is copied from window to window, and the add and rebuild steps in the sheet code find controls by object name and retune them from outside.

I mean to pull the shared part into a ViewWindow base, built with the view kind, object name and tick interval (500 for both). The base takes over Timer1, the first-tick switch, WindowOpen, Slot(), the close test and the once-only unload. Each window supplies SetUp for the one-time work, Tick for the periodic work, CanClose, and overrides of Form_Load and Form_Unload that call the base. For frmWave, SetUp keeps the title, check-box and SheetModified handling. Tick keeps the channel loop and its early return when Record() is null. The destructor calls UnloadOnce.

The other half is the new-view look. Instead of the sheet code finding "ChkCH(1)" and moving it by twips divided by 15, frmWave gets PrepareNewView and LayOutChannels. The channel boxes are stepped 240 twips apart with the LA box shown, or 360 apart with it hidden and disabled, through the existing px() helper. PrepareNewView also enables the MATH box only when DSOSettings().MathDisplay is non-empty and equals ValueWord(vwOn). Otherwise it disables and unchecks it. The sheet side then just casts to ViewWindow and fails the step with a clear message when the window is not one. I prefer this to keeping the name lookups: the lookup only fails at run time, and it cannot follow a window's own rules, such as frmData's three radio buttons, where the LA one is always hidden.

The indicator colouring moves into ColourProgress, which defers to a shared ColourRefreshIndicator. The old outside step always painted the panel black. The window itself passes true to ColourProgress, so a rebuilt monochrome view is still painted black. I still need to check that the shared helper sets autoFillBackground the way the old step did, or the panel colour may not show. frmWave's old colourProgressPanel becomes ColourProgress, and OptionColor_Click and the constructor now call it.

There are edge cases. Form_Load runs again when a window is reused for another slot, so the base Form_Load has to re-arm the first-tick switch. SetUp no longer sets WindowOpen itself, so the base must do it before or around SetUp. The old code re-fetched Record() after setup and bailed if it was gone; the base should likewise skip Tick when there is no record. Form_Unload still calls RefreshKindUnloaded, stops Timer2, and frees the print doc and cursor DC after the base clears WindowOpen. It must stay safe if reached both from close and from the destructor.

Tests drive Timer1_Timer directly, and it now lives on the base, so the header comment says so. A test should pin down several things. The first tick runs SetUp exactly once and leaves SheetModified unchanged. The interval becomes 500. A close is refused while busy or loading. A second unload is a no-op. LayOutChannels puts the boxes at the right offsets and hides the LA box. The MATH box follows the MathDisplay word. A monochrome view's indicator is painted black.